The amount fields on the allowance form (Tunjangan and Transport) and the other money fields give Enter feedback that does not say which field it is about. When an amount is rejected, the message should name that field, so users know what to fix.

Right now frmTunjangan restricts txtTunjangan and txtTransport to digits. It then hands each to keys::amountOnEnter with only a continuation: move focus to txtTransport, or enable and focus cmdSimpan. The helper has no way to know what the field is called, so anything it reports is probably generic. I'll give amountOnEnter a label argument and pass a plain caption here: "Tunjangan" and "Transport". I could derive the name from the widget's object name, but names like txtTransport aren't text a user should see. Passing the caption explicitly keeps the wording in each form.

The signature change touches every caller. frmGolongan passes "Gaji Pokok". FrmKasbon passes "Jumlah Kasbon". FrmPinjaman reuses its amount label with the last character chopped off, probably a trailing colon. frmPegawai's gaji pokok field moves from a plain onEnter to digitsOnly plus amountOnEnter, so it gets the same checking. A test should enter a bad value in Transport and check that the message names Transport. It should also check that a valid amount still moves focus on as before.